Memory files read for initialization (MIF, MEM, binary and firmware images) are handed back in the coefficient-file container. That container does not record where each value came from, so any problem with a particular word cannot point the user to the line of the source file that set it. Every reader should instead return a common memory image that carries each word's value together with the line that gave it.

Right now `WordFiller::Contents` builds a `coe::CoeFileContents`. It sets `depthInUse`, flags the radix as hex and signed, fills `initValues` with "0", and then packs the assembled words from `bytes_` in the layout's byte order. `Place` records each byte and whether it was given, but it never records the line the byte came from, even though it already receives `line`. The other readers are moving to `memread::MemoryImage`, with a `depth.text`, a `Radix` enum and a `valueLines` array next to `values`. The filler has to produce that too, which means renaming `Contents` to `Image` and updating its callers, such as `ReadBinaryFile`.

To fill `valueLines` I keep a `wordLines_` array indexed by word (slot divided by `wordBytes`) and set it when a byte is first stored in that word. The first given byte decides the word's line, so later bytes of the same word do not overwrite it. A word that no byte touches keeps 0, which matches MIF's "none" convention. The raw binary reader passes 0 as its line, so its lines stay 0, and that is fine. `wordLines_` has to be declared and zero-initialized in the header with the same size as the image's value lines. Tests should check that a firmware record's line reaches each word it fills, that an untouched word reports 0, and that a word split across two records keeps the first line.